Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, and continuation lines and parameter lists are aligned inconsistently. Include blocks are also out of order in places. This adds noise: every time someone runs the formatter on a file they touch, unrelated reflow lands next to their real change, and review gets harder. I want the backup tests, the card-scan tests, the project-name and confirmation tests, and the timecode receiver tests brought in line with the formatter's output. Test behaviour must not change. After this, running the formatter on these files should produce no edits.

In the backup test file, a few statements break the column limit. One is the `tar.start` call that extracts the archive into the temporary directory. Another is the `EXPECT_TRUE` comparing `ReadFile(ArchivePath("Song"))` with the byte list spelling "the only copy". The third is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `BackupFaultTest`. The reverse problem shows up too: the `OnReplies` signature is split across two lines even though it fits on one. This is the pattern of a formatter pass that was skipped, not of a deliberate style choice, so I will follow the formatter's layout rather than hand-align anything.

Going through the files by hand would just bring the drift back. It is better to run the project's clang-format configuration and take its output. That is also why `OnReplies` gets joined onto one line while the long calls get wrapped: the tool decides both by the same column rule. The sibling test files get the same pass. That means re-wrapping the `GetProjectEntryInfo` expectations and the `ArchivePath` checks. It also means re-aligning trailing comments in the project-name case table, one field per line in the restore-refusal cases, and sorting the includes so `Parameter.h` and `<cstring>` sit in order.

The edge cases I need to watch are places where reformatting could change meaning. The first is streamed messages after an `EXPECT_EQ`, such as "byte 256 is not part of it". They must stay attached to the same assertion. The second is macro arguments: commas inside braced initialisers passed to `EXPECT_EQ` still need the extra parentheses they already have. The third is include reordering. Moving `Parameter.h` after `MidiProducer.h` and `<cstring>` after `<cstdio>` is only harmless if no header depends on another being included first, so I should confirm the build still compiles.

No new test is needed, because this work is meant to be behaviour-neutral. What should be checked is that the whole test suite builds and passes exactly as before. The parameterised test names produced by the lambdas must also be unchanged, since the lambda bodies only move across lines. Finally, a second formatter run over these files should produce no further changes.